The command-line calculation does not run a project the way the project window runs it. It does not generate loads from the project's load description, and it does not couple the ventilation plant to the probes hour by hour. Its results can therefore differ from the window's. Every driver of a run should take the same road. A project the command line cannot handle should be refused with a clear message.

In EigenerDurchgang the plant run is refused with an inline check that Luftfeuchte[1] == 0.0, plus its own warning text. The load file is then written by hand. That means setting Inputfile to Inputfile2, setting LastYear to 1, switching Systemsimulation off and calling Simulate(-6). TForm4::EinLauf repeats the same sequence word for word. The command-line driver needs exactly this road too, and a third copy would drift. So I am moving the shared steps into a window-free calc header, QEBMOD_road.h. It will hold PlantHasWeather, the kOhneWetterText refusal text and GenerateRunLoads(file). This file then calls them, while the window keeps its own form handling.

GenerateRunLoads must still leave LastYear at 1 and the plant switched off as the file is written. That is because EingabeNeuLesen(lastYearAlt, true) runs afterwards, and Systemsimulation = systemAlt restores the plant. This file should not need any other changes. A test should pin down that a project run this way writes the same load file and gets the same results as the window's run. It should also check that a plant run without weather is refused with the same warning text.